Rules in regras.txt that can never change anything pass without a word today. One case is a closure whose time window contains no class block start. Another is a pin or avoidance of a section that has no meetings in horario.txt. The loader warnings should name these rules by their regras.txt line, and for a section rule, the class too. Otherwise a user never learns the rule had no effect.

The list of load warnings already covers sections without a timetable, repeated demand lines, a third weekday, multi-block lines, meetings with holes and unmatched timetable lines. It says nothing about the loaded rules. I want one check per rule, run after the unmatched-lines warning, so rule warnings come last and stay in file order.

For a Closed rule, I would rather not compute the interval arithmetic a second time. I can ask closure_covers for every slot from 1 to SLOT_COUNT, which keeps the warning consistent with how the solver actually applies the closure. If no slot is covered, the rule closes nothing. For the other kinds I skip SameRoom. For the rest I look at the section the rule names and treat a zero weekday on its first meeting as "no timetable". That matches how a section without meetings looks elsewhere, probably, and I should confirm it. The section warning prints the course code, course number and section number so the user can find the class. I need to include the rules header, and update the header comment to mention rules.

The test should add a pin of a section that has no timetable and a Saturday-afternoon closure that covers no block, and expect both warnings in line order. It should also add a closure and an avoidance that do act, and confirm those produce nothing.